The running program has no window icon and is not tied to its .desktop entry. Docks, taskbars and window switchers show a generic icon and may fail to group the window with its launcher. It should appear under its own name and icon on the desktop.

Right now runProgram sets up the application, checks the single-instance logic, switches to Czech with ui::useCzechLanguage, and then builds AppObjects. At no point does it tell Qt which desktop entry it belongs to or which icon to use. On Wayland especially, the compositor matches windows to launchers through the desktop file name. So without QGuiApplication::setDesktopFileName the window stays anonymous, and without setWindowIcon every top-level window falls back to a default icon. I'll add a small helper in the anonymous namespace and call it right after the language setup, before any window exists.

The desktop file name comes from VELMORA_APP_ID, so the build has to define that macro to match the installed .desktop file's base name, and that still needs a check. For the icon I'll scan the resource folder :/velmora/icons and add every file in it, so each size is available. That way adding a size later needs no code change. This means the icon files must be placed in a Qt resource under that prefix. If the folder is empty, the icon stays null, which only leaves things as they are now. A test should check that desktopFileName equals the app id and that windowIcon is not null once the program is set up.